The include block at the top of the plist source file is out of order. Standard headers are split across two groups, the C++ ones sitting above the system headers, and unique_fd.h comes before unicode.h. In dateText, the fallback that shows the raw seconds is written out twice. The file should follow the project's include ordering, and the fallback should exist in one place so both paths stay in step.

Right now the file includes its own header, then algorithm, cmath, cstdio, cstdlib, ctime and limits, then fcntl.h and sys/stat.h, then a second group of cctype, cerrno and cstring. I want one sorted block of standard headers placed after the system headers. The project includes also need alphabetical order, so unique_fd comes after unicode. Nothing is added or dropped, only moved. Since these are all self-contained headers, the new order should not change what compiles. A formatter with include sorting would likely produce the same result, so it is worth checking that this matches what the project's formatting config expects.

In dateText, platform::shortestNumberText(secondsSinceReferenceDate) is returned in two cases: when the shifted seconds are not below 1e15 in magnitude (which also catches NaN through the negated comparison), and when gmtime_r returns null. I am capturing that call in a small local lambda that both paths use. It stays inside dateText instead of becoming a named helper, because nothing else uses it. Behaviour does not change. Both fallbacks still format the original reference-date value, not the shifted one. The manual round-down, whose comment notes it avoids making appstub load libm, stays untouched. Existing tests should already cover NaN, very large values and ordinary dates. If they do not, I should add cases checking that both fallback paths return the plain number text.